The profile editor tests cover the 802.1X side only thinly. The PEAP round-trip test checks the security page and that the 802.1X tab is enabled. It does not check that the stored identity, password, domain, server name and session-resumption setting actually reach the 802.1X sub-pages. The ordered validation test also has no case for a WPA2 enterprise profile saved without an identity. I want the tests to confirm those fields load into the right controls when editing, and that a missing identity is reported with the identity-required message on the 802.1X tab.

Right now the PEAP editing test confirms that the auth and encryption combos show WPA2 and AES and that the 802.1X tab button is enabled. Then it clicks OK. So if loading into the 802.1X pages broke, for example the identity left blank or resumption unchecked, the test might still pass, depending on how saving rebuilds the profile. I want to read the sub-pages directly. I'll reach the identity page and the server-cert page through Editor().Dot1xPage() and check the text of IDC_IDENTITY, IDC_PASSWORD, IDC_DOMAIN and IDC_SERVER_NAME, plus the checked state of IDC_SESSION_RESUMPTION on the 802.1X page itself. The expected values are "alice", "secret", "CORP" and "radius.corp". They probably match the fixture's PEAP profile, but I still need to check them against its setup. I'll add short aliases N, V and X next to the existing A, E and S so these lines stay readable.

For the validation ordering, the table already runs through entries such as no user certificate (WAPI) and a too-short PSK. Each entry gives the expected message and the tab it should land on. A WPA2 enterprise profile with no identity should fail with IDS_IDREQUIRED and switch to TAB_8021X. I'll put it after the WAPI certificate case and before the PSK case. The test name says it checks order, so the position has to match where the real check sits among the others, and I need to confirm that. This case only chooses ID_AUTH_WPA2 and leaves the identity empty. That assumes the dialog starts with a blank identity in this test's setup, which I should also confirm.

These are test-only changes. If any new assertion fails, that points to a real gap in loading or validation, and the fix belongs in the dialog code, not in the test.